When a selected arrow is moved or its handles are dragged, traces of its handle glyphs stay on the canvas. This is worst for thick styled arrows and for connector bends whose middle handle sits far from the corners. After any move or adjustment, the incremental repaint should match a full redraw exactly, with nothing left behind.

The line shape's repaint area covers its rectangle plus EffectExtraLength for heads and dots. The selection handles are probably not counted. For a connector, the middle-segment handle can sit well away from both ends, and each 7×7 glyph is drawn at its rect's top-left and may run a pixel wider. So when the shape moves, the old handle pixels are not invalidated and stay behind. I'll give TImgLine its own ControlBounds override that returns an empty rect when not selected. Otherwise it unions HandleRect(1..4) and the non-empty FCtrRect entries, each padded by -2/+3. I'm not widening EffectExtraLength, because that would grow the area on every redraw even when nothing is selected. Null handle rects have to be skipped.

The test that pins this down creates a thick, styled arrow, drags its body, and checks that the bitmap equals a fresh Draw. It then drags handle 4 and checks the same thing again. A unit test should also confirm every shown handle's glyph lies inside the bounds, and that the bounds are null once unselected.